Editing a settings file can write an edit into a different file from the one that was read. Between the read and the replacing rename, another program can put a new file in place under that name, or write through one of the file's other names, and its work is silently lost. The edit should land in the file that was read. If the name keeps changing, the edit should fail with a clear message.

Today IniChangeLock resolves the path through replacedFile. It then takes a FolderLock on the target's folder and stops there. The editor reads the bytes by path, and writeFileAtomically renames new content over that path. The folder lock only excludes writers that lock the same folder. A writer through a hard link in another folder, or a tool that swaps the file in without taking our lock, can still slip in between the read and the rename. I want the lock to also open the file once and take its exclusive lock (sheetcut::LockedFile), so that writers through its other names also have to wait. Reading goes through that handle, and the write targets that handle and not the name. That way the bytes written follow the bytes read.

The opening step can find that the name now leads elsewhere: the file is not named by the path any more, or ESTALE comes back. In that case I drop both locks and start again, a bounded number of times. The write can also see the path move between lock and rename and report EAGAIN; the editor then redoes the whole edit a few times and gives the nameChangedProblem message. A missing file (ENOENT) is no failure, because file() stays closed and its path is where the new file goes. A busy file lock and a denied read each need their own message. Tests should pin down three things: a file swapped under the name mid-edit is edited fresh, a persistent swap fails with the name-changed text, and a new file is still created.